The warehouse choice for an entry ("almoxarifado local") should open from both the toolbar speed button and the Ctrl+J menu item. While the choice is open, the button should show as pressed. Afterwards the button should be released, even when the choice is cancelled. Today this behaviour is missing or not wired up.

The form already owns a set of rule objects, such as OriginRules, ParticipantRules and TransportRules. WireEvents calls Wire on each of them. No object owns the item-area commands yet, so sbtAlmoLocal and mnuAlmoLocal probably have no working handler. I'll add an ItemRules object next to the others. Its Wire hooks both controls to one action: press the button down, open the modal warehouse choice, and release the button whatever the result. Putting both entry points behind one handler stops the click path and the shortcut path from drifting apart. A cancelled choice is the edge case that matters, because the release must happen on every exit path.

The form header needs a forward declaration, the member and the Items() accessor. The .cpp needs the include and the Wire call. The test runs the flow twice, once by clicking the button and once with Ctrl+J. In each run it cancels the modal and checks three things: the dialog was actually consumed, the button was down while the modal was open, and the button is up afterwards. The Ctrl+J run also checks that the menu item is checked.